The wire-test header keeps its own private copies of helpers for joining byte parts and turning a name into bytes. Meanwhile, the wire tests are moving to writing expected requests as single hex rows. The wire tests should share one set of byte-building helpers, hex included, so that a byte-exact expectation reads as one row and the helpers are not defined twice.

Right now the wire_test header defines inline Cat, which concatenates an initializer_list of Bytes, and Text, which copies a string's characters into Bytes. The shared support/hex.h in tb_test already has Hex, and it is gaining Cat and Text with the same signatures on std::vector<uint8_t>. Bytes is just an alias for that vector, so the shared versions are drop-in replacements. Keeping the local copies would only duplicate code. It could also make calls ambiguous once a test file sees both namespaces. So I'll include support/hex.h and pull in tb_test::Cat, Hex and Text with using-declarations inside wire_test. That way existing callers that write Cat or Text unqualified keep compiling, and Hex becomes available to the tests that are being rewritten into hex rows.

The shared Hex now reads digits in pairs across spaces and rejects an odd digit count. Tests should therefore confirm that the rewritten expectations still match byte for byte. The unchanged U16 helper and the other local helpers in the header stay as they are.